The element number set behind the scheme generator keeps its pages in a hash map, and it also caches the last page it looked up. That means each look-up still goes through a node-based hash structure and a piece of mutable state. We want a lookup that reaches a number's bits directly, with no change in behaviour for numbers anywhere in the 32-bit range, including negative ones and numbers far apart.

Today TElementNumberSet stores one bit per number, in pages of 4096 numbers. The pages live in an unordered_map keyed by page number, and a mutable m_lastPage/m_last pair remembers the most recently found page. The class comment promises that a look-up touches one cache line. In practice a lookup that misses the remembered page goes through a hashed node first, and the mutable cache makes a const look-up write state. Because a scheme's numbers lie close together, I plan to keep a vector of page pointers that runs from the lowest page used (m_firstPage) to the highest. FindPage then becomes index arithmetic and noexcept. A new MakePage grows the table at either end when a number falls outside it, creating the page with all bits clear. Dropping the last-page cache removes the mutable members.

The risky parts are growing the table downward, the way numbers map to pages, and how sparse the table gets. If the page is taken from the number as unsigned, -1 and 0 land at opposite ends of the page range. That probably means a long table, which still needs a look. The test should insert numbers far apart and out of order: 70000 then 1, 0, 4095/4096 at a page boundary, 123456789, -1 and INT32_MAX. Each insert should return true once and false the second time. Near neighbours and INT32_MIN should stay absent.